The main window's test file has grown long and repetitive, which makes it slow to read and easy to get wrong when edited. Several tests that check a refused or side command "changes nothing" each take their own snapshot of caption, file name, remembered file and folder, list size and unsaved-changes flag. Some comments run to three lines, long string lists and data tables are spread one item per line, and a couple of data rows repeat what other rows already test. I want the file shorter and more uniform, with no loss of what the tests actually check.

The "nothing changed" pattern appears in at least two places. failedOpenChangesNothing saves the caption, LastSavedDBFile, LastDBDir and the list's row count by hand, then compares each one and checks IsModified. backupLeavesTheOpenDatabaseAlone does a smaller version: it saves only the caption and then checks CurrentFileName and LastSavedDBFile against sample() and IsModified. The two tests cover different parts of the same idea, so whichever one someone edits last decides what gets checked.

My plan is a small helper, state(window), that returns the caption, the current file name, the two remembered settings, the row count, and "modified" or "saved" as a QStringList. Each test takes a snapshot before the command and compares it afterwards, so one QCOMPARE covers all six values. A list of strings prints readably when the comparison fails, which a struct would not do without extra work. The helper builds its own Settings each time it is called. failedOpenChangesNothing keeps its local settings object because it probably still uses it for other checks.

The backup test changes slightly in what it proves. It stops checking that the file name and LastSavedDBFile equal sample() and checks only that they are unchanged. The earlier assertions after the backup showed they are sample() at that point, so this only matters if the window started elsewhere. In exchange it now also checks LastDBDir and the row count. The separate GetLastDBDir() == DefaultDatabaseDir() check stays. In failedOpenChangesNothing I keep the explicit CurrentFileName == sample() check alongside the snapshot, because that test is about Save still targeting the original file.

Two data rows look redundant. "Tovik myhome" tests the Tovik suffix on a plain name, and "a dot in the name" also runs under Tovik and also expects a ".db" suffix. "recent picture" repeats the not-a-register reason on the Open Recent path, which the Open rows and "recent bad line 7" already cover between them. I still need to confirm that a picture row remains on the Open path before dropping this one.

The remaining edits are cosmetic:
- The three QVERIFYs on the lookup-list dialog become one. Short-circuit evaluation still guards against a null dialog before ListKind() is called, at the cost of a less specific failure message.
- The File menu list and the untitled-caption table go inside clang-format off/on blocks so they sit on a few lines. In the table, plain literals replace QStringLiteral; the file already streams plain literals into QString columns elsewhere, and QTest converts them.
- The multi-line comments shrink to one line each.
- The comment above the generated-header include goes; the include stays.

To verify, the suite should pass unchanged for every edition and language row. I should also deliberately break one of the six values after a refused open, for example by leaving the modified flag cleared, and check that the snapshot comparison fails and shows which entry differs.